Free-text form fields sent by the client can carry "&", "%" and "+" as escapes ("%26", "%25", "%2b"). Today only the registration e-mail decodes "%2b"; every other field keeps escapes raw, and a literal "&" would split the value. All fields should decode these three escapes consistently.

In the registration handler, the e-mail value runs through decodePlus. It scans for "%" and replaces "%2b" or "%2B" with "+". Every other field, name and password included, comes back from FormBody::value exactly as sent. FormBody's comment still says values have no percent-encoding, so "100%25;" stays "100%25;". That gives one field private decoding while free-text fields other than the tail field cannot carry "&" at all. The fix belongs in FormBody itself, so every field gets the same treatment. Then the registration route reads form->value("e") directly and decodePlus goes away. If it stayed, the e-mail would be decoded twice.

FormBody's decoding needs a few guarantees. "%25", "%26" and "%2b" in either case become "%", "&" and "+". Decoding happens exactly once, so "%2526" gives "%26". Other sequences such as "%41", "%2z" or a trailing "%" stay as they are. A bare "+" stays a plus, and the tail field is decoded too. The FormBody tests should pin each of these down, and I should check other routes for their own ad-hoc decoding.